The options dialog ("Einstellungen ...") and the rule that restarts the hub after a menu-layout change are reached through two separate headers, so callers must know about a separate wrapper to get both. The options dialog should be the single entry point that carries the restart rule with it, so no caller can open it and skip the rule.

Today this header declares RestartHub, RestartIfMenuLayoutChanged, which compares the current values with a MenuLayoutValues snapshot and hands over to a new instance when they differ, and RunSettingsAction, which wraps the options dialog and the restart rule. A caller that uses the component table and let_events_run includes this header only to reach RunSettingsAction. I want the header to hold just the restart rule. The dialog-plus-rule entry belongs with the options window, so I drop RunSettingsAction here, reword the top comment to describe only the restart rule, and include options/options_window.h. That caller then includes options_window.h instead.

The definition of RunSettingsAction in the matching source file has to move or go, or it remains as an undeclared function. Every other caller still needs a look. I also need to check that options_window.h does not include this header back, which would create a cycle. The behaviour must stay the same. With no layout change there is no restart. With a change the hub hands over and closes. If the new instance fails to start, this one stays and says so. A test should cover all three cases, reached through the options-window entry.